When the desktop has no file manager, browser or launcher such as xdg-open, asking the app to open a folder, reveal a file or open a link silently does nothing. The user should instead see an error naming the folder or link, so they can open it themselves. The full path should appear under "Show details".

Today MainWindow builds its desktop services with DesktopServices::live() when none is injected. The header says that factory goes through org.freedesktop.FileManager1 for the file manager and through the browser for links. It has nowhere to send a failure, so when nothing on the machine can show the target, the request just vanishes. I am giving live() a callback that is told about such failures. It gets a sentence for the user and a details line carrying the whole path. In MainWindow I will route that callback into the StudioModel's reportError, which probably already backs the error surface with "Show details". I am not adding a separate dialog here, because that would duplicate the session's existing error path.

The callback can outlive the model, since the services are a shared_ptr that others may hold. So I capture the model through a QPointer and skip the report if the model has gone away. The header documents that the callback may be empty. InspectorServices::live() therefore has to switch to live({}) to keep compiling, and for now its failures are still dropped. I am also making the message box's informative text selectable by mouse, so the user can copy the named path. A test should inject a failing launcher and check that reportError receives a sentence that names the target and details that hold the full path. It should also check that nothing crashes once the model has been destroyed.